Ear-clipping triangulation gets slow on rings whose ears are long and thin. The z-order lookup of corners that might lie inside an ear degrades toward n squared in that case. Such rings should stay near n log n like ordinary ones, since sliver-heavy outlines are common input.

Today the triangulator finds the corners that could sit inside a candidate ear by walking a z-order curve between the codes of the ear's bounding box. That works when ears are compact. A long thin ear, though, has a bounding box whose z-order range spans a large stretch of the curve. The walk then visits many corners far outside the box, and the n log n cost stops holding. My plan is to keep the z-order sort, but use it only to pack the corners into a tree of bounding boxes. A query then descends only into nodes whose boxes overlap the ear's box. I prefer this to tweaking the curve walk, such as jumping with BIGMIN, because the packed tree bounds the work by actual spatial overlap, whatever the ear's shape.

The tree also has to handle corners being clipped away. Removed corners must be skipped or marked in their leaves, and holes joined by bridge edges still need to be queried correctly. The header comment should say the lookup goes through the box tree. Tests should check that triangle output stays correct on rings with holes, islands, repeated points and self-intersections. A timing-style test on a ring of many sliver ears would confirm the cost stays close to n log n.